Saving a large SMS box spends most of its time in the loop that writes each row's index, line and CR LF. Each row costs several separate reservations on the output. Saving should be cheaper per row, and the file's bytes must stay exactly the same.

Today `WriteBoxLines` calls `WriteDecimal`, `Write` and `Write(u"\r\n")` for every row, from the newest down. That is three reservations and three advances per row. `WriteDecimal` gathers the digits in reverse into a local array, then reserves exactly that many characters and copies them out in order. I want each row to reserve once. To do that, I am moving the digit formatting into a free `CopyDecimal` that writes at a given pointer and returns where the digits end, next to `CopyEscapedForFile`. The row loop then reserves the line's size plus 12: ten for the largest int index and two for CR LF. It copies the digits, the line as it is held, and CR LF, and advances to the real end. `WriteDecimal` shrinks to reserving ten and advancing to the end of the digits.

This depends on `Reserve` accepting more room than `Advance` ends up using. I still need to check that in `BoxFileOut`. The function is documented for values of 0 or more; a position of 0 must still produce "0". A test should save boxes with one row and with more than ten rows. It should check that the text is INDEX|… CR LF per row with the same indices and lines as before, and nothing left over from unused reserved room.